The tray icon's menu offers only one command, Exit, so someone running the program from the tray cannot do anything useful from there. It should also let the user turn on saving new trips automatically when the device is plugged in, and convert files already on disk. Both should sit above Exit, with a separator between them and Exit, and appear in English and Japanese. Auto-save has to start off, shown as an unchecked checkable item, until the user turns it on. Exit stays last and must still quit cleanly whatever state the program is in.

Today the tray builds its menu in ShowIcon, which puts in a single exit action, so the menu has exactly one entry. The start dialog tests rely on that in two places. The language test expects the menu text list to equal the one translated word "Exit" or "終了". The test that clicks around while the dialog is open triggers actions().at(0) on the assumption that index 0 is Exit.

The window gains ShowMenuItems, which the session calls with the auto-save label, its state and the convert label. It inserts the checkable auto-save action, the convert action and a separator in front of the existing first action. Inserting before Exit, rather than rebuilding the menu, leaves ShowIcon and its exit wiring as they are, and Exit ends up last. That means index 0 is now the auto-save item in the test that clicks the select button, so triggering it would toggle auto-save and the exit would never happen. That test should trigger constLast() instead.

In the language test I'll compare the whole menu, not just the exit text. The expected list per language holds four entries: the auto-save label, the convert label ending in an ellipsis, an empty string for the separator (a separator action's text is empty), and Exit. The ellipsis and the Japanese text go through QString::fromUtf8 so the test doesn't depend on how the source file's encoding is read. I'll also check, inside the same When callback and before ExitCommand, that AutoSaveItem() is checkable and unchecked. Recording the result in a flag and checking it after Run keeps the assertion out of the callback. The new AutoSaveItem accessor on the window makes this possible without searching the menu by text.

Judging menu width, truncation and the Japanese rendering from strings alone is hard. So when the KVD2730_SCREENSHOTS environment variable names a folder, the test grabs the menu into tray-menu-<langId in hex>.png there. It calls adjustSize first because the menu has never been shown. Without the variable nothing is written, so normal runs are unaffected. The fake session view used by the core tests now lives in shared test code and has to implement the new SessionView methods. Whether the convert and open-folder paths need their own tests belongs with the session, not this file.